The photo-making test helpers cannot yet produce a JPEG whose EXIF block is nearly full. Without one, there is no test of how applying a GPS position treats a photo whose EXIF has no room left. That case should name the photo, leave it byte-identical, and go on to write the others.

The test header offers makePhoto, photoBytes and damaged-EXIF JPEGs, but nothing that brings the APP1 segment close to its 64 KB limit. I want a helper that takes a path, the number of bytes that should remain, and a recipe. It pads the EXIF with a long ASCII UserComment and calibrates it in two passes. First it writes a comment of 60000 'x' bytes after its 8-byte ASCII prefix and measures the room left from the APP1 length (0xFFFF - 2 - length). Then it rewrites with the comment grown by the gap. Exiv2 pads values to even lengths, so the result may be one byte short. The helper accepts either exact or one-less, and the doc comment says so. The helper forces JPEG format. When it cannot reach the target it calls ADD_FAILURE and returns false. It is [[nodiscard]] so callers assert on it.

A test should build one such photo with 60 bytes left plus a normal shot, then apply positions to both. It should check that the full one stays byte-identical and is listed in notWritten, that its no-room message is followed by "ERROR", and that the other photo gains GPS.